The test helper that builds GOB archives in memory is named for the file format rather than for its job. Tests read as if production code is writing archives. It should be renamed so that its test-only role is clear at every call site, with no change in behaviour.

The tests build archives in memory through a helper class called GobWriter. They chain Add calls and pass the result to TempFolder::WriteArchive, which writes out Build(). The level list test does this for its episode.jkx and Episode.jk cases. The name suggests a production writer, which it is not. I want it called TestArchive, with its header renamed to match, so readers see at once that it exists only to produce fixtures.

This is a pure rename. Add and Build keep their signatures, and so does the WriteArchive overload in test_util.h apart from its parameter type. The includes in test_util.h and the game test move to the new header. Every GobWriter use in the level list, shell events, play session, CLI and game tests has to switch, and a few call sites need rewrapping where the line length shifts. The header comment in test_util.h should name the new class. I'd keep no alias for the old name, so a missed call site fails to compile. The existing tests should still pass unchanged, and that passing run is the check that behaviour is untouched.